The test printer's optional cassette is named "Lower Cassette" rather than by its part number, "Z7142". Tray 3 needs the "Z7142" accessory, so the quick-set test never shows a tray dropped because its cassette was taken out. The fixture should identify the cassette by its part number.

Right now the fixture names P1's optional paper source "Lower Cassette". Tray 3 also needs the "Z7142" accessory, and the cassette is not that, so on P1 tray 3 is refused even while the cassette is installed. ARemovedTrayIsLeftOutAndTheUserTold therefore passes for the wrong reason. Installing or removing the cassette through `Cassette(bool)` makes no difference to tray 3. Renaming the source to its part number in the shared fixture makes the cassette the accessory tray 3 depends on. Putting it in then enables tray 3, and taking it out takes tray 3 with it. That is the case this test means to cover.

In this file only the comments change. The `Cassette` comment should name item 1 of 7037 as "Z7142", and the test's comment should say that removing the cassette removes tray 3. The test body can stay as it is. I still need to check that it now saves a quick set with tray 3 while the cassette is in, then applies it after removal and reports the missing tray. Other tests that expect "Lower Cassette" need updating to "Z7142" too. These include the paper-source list, the stored options, the import log and the choices dialog. The configure-pages test should check the list text "KV 500-Sheet Input Tray" separately from the part.